The echo-matching checks accept a packet without confirming that the sequence it claims is the request's own sequence. The hub finds pending requests by that claimed sequence, so a packet can match one request while naming another and go undetected. The checks should reject that, for both IPv4 and IPv6, raw and datagram.

Today checkRaw compares the match kind with what it expects and, when the packet is accepted, checks source, TTL and the reply or error fields. checkDatagram rejects a reply that turned into an error and checks fields and data. Neither checks that the sequence the packet claims equals key.sequence. The hub picks the pending request by that claimed sequence before matching, so the check should assert that whatever the matcher accepts claims the same sequence. Otherwise a matcher could accept something the hub would never route to this key. I'll call IcmpPacket::claimedSequence with flags for IPv6 and for a raw or datagram message: false/true for IPv4 raw, false/false for IPv4 datagram.

The check belongs after the early return when nothing matched, because rejected packets may claim any sequence. The IPv6 checker needs the same pair with the IPv6 flag set. Each failure message should name the path, raw or datagram, so a failing fuzz case shows which one. For errors, the claimed sequence probably comes from the quoted inner packet. claimedSequence needs a look to confirm it reads that.